The image decoding and drawing tests carry their own small helper that rebuilds an image's dimensions from its width and height, only so the result can be compared with an expected size. The decoded image already reports its own size, so the helper duplicates that and keeps the tests one step removed from what callers actually use. I'd like these tests to check dimensions through the image's own size. Nearby repeated one-per-line constant and variable declarations should be tidied at the same time, so the test files stay short and consistent with each other.

Today the test file defines `sizeOf(const Image&)`, which returns a `PixelSize` built from `image.width()` and `image.height()`. Three assertions use it: the lossless-format check compares it with `PixelSize{expected.width, expected.height}`, the hint test compares it with `decoded`, and the redraw test compares it with a `PixelSize` made from the rounded drawn width and height. The helper exists only to give those comparisons something to work with. Nothing in it is wrong, but it is a second path to a value the image already exposes.

My plan is to delete `sizeOf` and assert on `image->size()` directly, comparing it with `Size(w, h)` built from the same width and height fields the old assertions used. That keeps each assertion in one line with no helper to look up. Converting the expected values is the smaller move: `PixelSize` stays the type of `decoded` and the rounded `size` in the redraw test, because those structs still feed the pixel loops and index arithmetic, such as `decoded.width / 4` and `size.height - 1`. I considered giving `PixelSize` an equality with `Size` instead, but that would add an operator just for tests. Constructing a `Size` on the expected side is local and obvious.

The one thing to check is that `Image::size()` returns something that `ASSERT_EQ` can compare with `Size(...)` and print on failure. The width and height must also be the same integers the old helper read. If `Size` has floating-point members, the values here are whole pixel counts, so exact equality still holds. In the redraw case the expected size is already rounded with `std::lround`, so the comparison stays exact rather than approximate.

The rest is housekeeping in the same style. `kRed` and `kBlue` become one `constexpr` declaration, and the `jpeg` and `webp` encodings in the hint test share one declaration. The renderer test gets the same treatment: its four colour constants go onto one line, and its `upper` and `lower` rectangles share a declaration. The serve test likewise merges `port_` and `certificate_` into one declaration, alongside its own cleanups. None of this changes values. `kRed` stays `0xffff0000` and `kBlue` stays `0xff0000ff` everywhere.

No new test is needed, since the existing assertions keep their meaning. The lossless formats still decode to exactly the expected dimensions. The JPEG and WebP hints still shrink to `decoded`. The redraw still covers exactly the rounded drawn size. What I'll confirm is that each of these still fails with a readable message when a size is off. That depends on `Size` having a printer that gtest can use, which probably exists but still needs a look.